When an address runs into the password-guess limit, it is shut out completely for the block period. That holds even on servers that allow unauthenticated sessions, where the address should still be able to connect as an ordinary unauthenticated client. Only its password checks should stop until the block ends. The log is also thin and unreliable here. The lock-out line can be crowded out by the rate limit on the guesser's own lines, and nothing says how long a lock-out still has to run. The wanted lock-out log line should say which behaviour applies and the remaining time, and should not repeat.

Today, when JudgeClientConfig sees a failed password, it calls passwordGuard_.RecordFailure for any non-empty password on a server that has a password set. When that call reports a new block, it logs "connections refused for N minutes" and then refuses the handshake unless ServerAllowUnaut is 1. On the connect side, OnConnect treats any address with BlockedSeconds above zero as guessing. That probably keeps it from being admitted, whatever the unauthenticated setting is. So a locked address on a server that allows unauthenticated sessions is refused outright, even though the setting suggests it could still be let in without a password.

I want the lock-out to mean "your passwords are not checked" rather than "you may not connect" wherever unauthenticated sessions are allowed. In OnConnect, guessing becomes lockedSeconds > 0 and ServerAllowUnaut != 1. In JudgeClientConfig I read BlockedSeconds once, using the same nowSeconds, and skip VerifyServerPassword entirely while locked, so a correct guess during the block still does not authenticate. The other way would be to keep checking the password and simply stop counting failures. That would let guessing continue inside the block, which defeats it. While locked I also must not call RecordFailure, or the counter would keep restarting during the block.

Logging needs care. A locked client may reconnect many times, so I need one line per block for connects it refuses, or for passwords it sends but that go unchecked. The guard gets a per-record flag that is set the first time a blocked connect is noted and cleared when RecordFailure starts a new block. Those lines should not lose out to the rate limit on the guesser's ordinary lines. The scope's boolean session-end marker therefore turns into a line class with a separate lock-out class. The rate limiter keys its windows on that class, and the suppressed-lines summary needs text for it. The block-start message names the effect that actually applies in each configuration, and a helper formats the remaining time as minutes and seconds.

Edge cases I need to handle: an empty password from a locked address asks for an unauthenticated session and should produce no lock-out note. A block that has just expired must not be noted, so the check uses blockedUntil <= now. Another address must not share the flag. Separately, FindClientConfigFault no longer takes the converter offset. Its callers, the fuzz harness among them, need updating alongside.

Tests should pin down several things. Only the first blocked connect of each block is noted. Nothing is noted once the block has ended or for an unblocked address. A fresh block is noted again. On the log side, a source that has exhausted both its ordinary share and its session-end share still gets lock-out lines stored. An ordinary nested scope inside a lock-out scope keeps that class, and the suppressed summary reads "lines about password lock-outs".